The compact ("fewer details") view of the main window lists the open windows, but it has no End task button. The full view has one. In compact mode, ending a program can only be done from the row's context menu. The list also shows the program's own dialogs as tasks, for example its confirmation box while that box is open, next to the main window. Compact mode should offer an End task button under the list, in the same place as the full view's. It should be enabled only when the selected row can be ended. The program's own entry in the list should be the main window alone.

Today the main window creates the compact list, m_taskList, and in OnInitDialog and ToggleDetails it simply calls show() or hide() on it. LayoutChildren gives the list the client rect, shortened by kTaskListStrip at the bottom, so the strip under the list is already reserved. I'll add a QPushButton, m_btnEndTask, give it an object name so tests and styles can find it, and place it in that strip. It sits near the list's right edge, just below the list, at a fixed size. That puts it about where the full view keeps its End task button, so the control stays in the same spot when switching modes.

The button has to appear and disappear with the list. I don't want to pair separate show and hide calls at each site, because one would eventually be missed. So I'll route every visibility change through one helper, ShowTaskList, which also refreshes the button's enabled state. Clicking the button runs EndTask on the list's currentRow(), the same path the row's own end request already uses, so it brings up the same confirmation. currentRowChanged triggers UpdateTaskButtons. FillTaskList calls it too, since a tick can add or drop rows under the selection.

The enabled rule has to cover several cases. With no row selected (-1), the button is disabled. If the row's process is known, the button follows m_actions->CanEnd on that process. If the process is unknown, the button stays enabled, because ending then means asking the window to close. TaskProcess(row) returns null in that case, so a null record counts as endable.

The own-dialog problem comes from FillTaskList keeping every switchable window, including dialogs of our own pid. I'll drop own-pid windows other than the main window, matching on winId() when the snapshot carries that handle. When it doesn't, I'll fall back to dropping own-pid windows that have a parent or owner. The test should cover the following, run both with and without a window manager, since handles and ownership differ between the two. The button is visible in compact mode. It is disabled with no selection and enabled on an xlogo row. While the confirmation is up, the list keeps ticking and shows "Windows Task Manager" exactly once, with any own-pid row naming the main window's handle. Cancel leaves xlogo running, and End stops it.